The report pick-list helpers, such as the credit-details party list, still return the old key-then-text list type, while the project is moving to a single list-entry type that every list widget and register module accepts. The party list should hand back the common type so callers stop converting.

Today creditDetailParties runs a query that joins heads, groups, party details and stations, grouped and ordered by head name. It builds a QList<ListChoice>, each entry brace-initialised as key first (HeadCode, column 2) and then text (the head name, " , ", and the station description). The sale and purchase register helpers are moving to ListEntries in the same pass, so this one must follow. Otherwise callers would have to handle two list types.

The catch is field order. ListEntries entries take text first and key second, so I have to swap each initialiser rather than just rename the type. If I only renamed it, a brace init of an int64 and a QString in the wrong order might fail to compile or might convert silently. The header declaration changes to match. The query, the separator and the ordering stay as they are. The test should check that the first entry's text is "RAM LAL & SONS , KOTA" and that its key equals the party's head code, which confirms the swap landed correctly.